When I choose to check for a new version by hand, the application freezes until the check finishes. Nothing shows that a check is running, and I cannot stop it if the network is slow. It should show a progress window with a Cancel button while the check runs. The application should keep redrawing and responding. Cancelling should end the check quietly, with no alert. When the version list on the web site has no entry for this application, I should be told that plainly. The new-version alert should also ignore any version value it receives that is not a usable version.

Right now `reportInAlerts` calls `checker.check()` directly on the main thread and waits for the result. The event loop gets no turn until the check returns. The window stops drawing, there is no progress indication, and the user has no way out. The switch only knows no list, same version and new version. A list that was fetched but has no entry for this application has no message of its own.

The quiet path already runs the checker on a separate thread and reports through the local channel. I could move the interactive check onto a thread as well, but then I would need a second way to bring the result back into the alert code. I prefer to keep the interactive check synchronous. I will give `check` a predicate that it polls while it waits. That way it can keep events flowing and stop when the predicate returns true.

A new static helper will open an application-modal `QProgressDialog` with a range of 0 to 0, which gives a busy indicator. It sets minimum duration 0 so the dialog appears at once. It turns off auto-close and auto-reset so that `wasCanceled()` stays true once the user clicks. The helper then hands `[&progress]{ return progress.wasCanceled(); }` to the checker. The helper returns `UpdateChecker::Result` by value and the header declares it, so the header has to include `UpdateChecker.h`; a forward declaration cannot name the nested type. I also need to update the comment on `checkForVersionWithUI`.

The UpdateChecker side still needs work, and I have to look at it. It needs the `Stopped` and `NoEntry` outcomes, an overload of `check` that takes the predicate and polls it while letting events run, and a public `isUsableVersion`. `Stopped` must show nothing. `NoEntry` gets a warning that names the application, so I will compute the application name once and reuse it. Separately, `runUpdateAlert` receives its version from any local program that calls the channel. It should return early when the value is not a usable version, instead of showing an alert with arbitrary text.

Tests should pin down four things. Cancelling yields `Stopped` and shows no alert. A list without our entry yields `NoEntry`. The same-version and new-version paths behave as before. `runUpdateAlert` called with a malformed version leaves no alert open.